When a line run plans a fault that makes a station's close of its link fail, the report still shows a "process ended with its link open" check against that station. The station did call ExitTat. The link stayed open only because the fault was injected. These false checks clutter the report and make a well-behaved station look broken. The report should still count the left-open check when the station really forgot to close, and drop it only when a failed close in that run explains it.

ReadTraceOfRun first calls FindLinkLeftOpen, which may write a left-open check for the port into the trace. It then takes every trace line for the station's port and pushes each "check" line into report.checks, while summing read and write bytes for the floor. It cannot tell a station that never called ExitTat from one whose close was made to fail by a planned fault. Both leave the link open, so both produce the same check.

The trace already holds what separates the two cases: a "close" line with a nonzero result on that port. I will filter the port's lines once, check whether any close on them failed, and skip a check only when its detail starts with the left-open prefix and such a failed close exists. Other checks from the same run still count. To match on the prefix I need one shared constant. NoteLeftOpen will build its detail from that constant in the other file, so the two cannot drift apart. I prefer this to having FindLinkLeftOpen skip writing the check, because the trace stays a full record and only the counting changes.

The filter works on one run's trace, since the trace is emptied before each run. A failed close therefore only excuses the check from its own run. A test should plan a close fault and expect no left-open check from that station. A second test should have the station skip ExitTat and expect the check to appear. A third should have a failed close alongside some other check and expect that other check to still be reported. Separately, I will rewrite the missing-stages string so it appends the separator first and then the stage. The resulting text stays the same.